Character and screen effect kinds are named in several places that do not agree. The draw code has its own CHARAFX constants and a bare positional handler table. The template setup keeps private enums with magic numbers and a range check of 1 to 16. The step code compares ints one kind at a time. A handler listed out of order, or a kind added in one place but not the others, fails silently. I want a single shared vocabulary for effect kinds. The draw table should be keyed by kind, and any missing or misplaced entry should show up when the code is built.

Today the draw table is a plain C array of CHARAFX_COUNT handlers. Its order is the only thing that ties each handler to a kind number: DrawEffectPlain at 0, DrawEffectBurst at 1, and so on up to DrawEffectBlur. The draw code checks the kind against CHARAFX_NONE. Elsewhere, the effect setup keeps its own anonymous enums: CHARA_BLINK = 6, CHARA_TRANSLUCENT = 14, and screen kinds such as SCR_MOVE = 1 and SCR_LAST = 13. CharaEffectKind returns a bare int, bounded by CHARAFX_COUNT. Nothing forces these lists to match, so a reordering or a new kind can send the wrong drawer to the wrong kind and nobody notices.

I plan to use the shared names from records/effect_vocabulary.h everywhere: CharaEffectType with CHARAEFFECT_NONE through CHARAEFFECT_BLUR and a CHARAEFFECT_KINDS count, plus ScrEffectType with its SCREFFECT_ names. I could just rename the array entries, but that keeps the positional trap. Instead I'll build the table as a constexpr std::array through the KindTable helper in base/kind_table.h, and each entry pairs a kind with its handler. My understanding is that this helper is meant to fail at compile time on a duplicate or missing kind, so I need to check that it really does. CharaEffectKind should return CharaEffectType, casting only after the range check. The step code and the template setup then become switch statements over the enum with every enumerator listed, so the compiler's switch warnings catch a forgotten case.

There are edge cases. A data kind outside 0 to CHARAEFFECT_KINDS-1 must still draw plain and never end. CharaEffectKind keeps reporting it through ReportKindOutsideTable and returns NONE. In the template setup, the cast from m_nKind can hold a value no case names. The switch then falls through and sets nothing, which behaves like the old early return for out-of-range kinds. The KINDS enumerator needs its own case next to NONE so the switches stay complete. The rule for blink and translucent stays the same: a time to count, with m_nEnd set to PassFrames/6. Every other kind still ramps from parameter 1 to parameter 2, swapping them when the effect is reversed. The wave kinds also reset work 1.

In the tests, the old CHARAFX_ and SCRFX_ names change to the new ones. The existing cases already cover what matters: a split run finishing before the character leaves, blink toggling every interval frames, a burst advancing on a transparent character, and kind 99 drawing plain, reporting once, and never ending. The screen move test should also keep passing under SCREFFECT_MOVE.